When a connection fails, the launcher shows the browser's error sentence in a banner above the server form. That banner stays until the next connection attempt, even after the user has begun fixing the form. When the failure is a refused connection because the server's host key changed, the banner gives no way to act on it: the user has to find "forget host key" somewhere else. The banner should go away once the user edits the form. A host-key refusal should offer a way to forget that key in place. After the key is forgotten, the user should see a plain confirmation.

Right now the launcher view connects the browser's errorMessageChanged and isBusyChanged signals straight to updateBanner. That sets the banner to the browser's errorMessage, or to nothing while busy, and shows the divider when the banner is visible. Nothing else clears the banner. The error lasts until the browser's error changes or a new connection starts. The forgetHostKey(QUuid) entry point looks up a saved server and tells KnownHostsStore to forget its host and port. Afterward it shows nothing, so the user gets no sign that it worked.

For the banner to go away on edits, the view has to know when the user edits the form. I'll have the form emit an edited signal and connect it to a new dismissBanner when showForm builds the form. That signal should fire only for real user input: textEdited rather than textChanged, clicked on the remember box, and a tag or auth segment click only when the choice actually changes. Otherwise refresh() and programmatic loads would dismiss the error the moment it appears. Dismissing sets an m_errorDismissed flag; I won't clear the browser's error. The browser's error belongs to the browser, and other views may still read it. The flag is cleared when errorMessageChanged fires, so a fresh failure always shows again.

For the host-key case, the browser already exposes hostKeyMismatch() as an optional HostKeyMismatchError carrying host and port. A private refusedAddress() returns that address only when there is also a current error message. That way a stale mismatch with no error can't bring back the button. updateBanner stores the result in m_refused and, when it is set, gives the banner a "Forget Host Key" action. ErrorBanner needs a small button with setAction and an actionTriggered signal. An empty title hides the button. I'll also turn off autoDefault on it so Return in the form doesn't press it. Both forgetting paths, from the context menu and from the banner, go through a new forgetHostKey(Address). I forget by address rather than by server id because the refusal is about a host and port, not a saved record.

The confirmation needs a different look from an error, so I'll add a plain-text, word-wrapped m_notice label under the banner. forgetHostKey(Address) sets m_errorDismissed so the refusal it answers disappears. It then builds the confirmation sentence, passing the host through LiteralText::oneLine so a strange hostname can't break the line. The divider shows when either the banner or the notice is visible.

Edge cases: while busy, both the banner and the notice stay hidden, because the overlay speaks then. Starting a connection, meaning isBusy going true, should drop the confirmation, since it no longer applies. The notice shows only when no error is showing, so a new failure replaces the confirmation. Editing the form clears both the error and the confirmation. m_refused is recomputed on every update, so it never outlives a visible error. The banner action reads it only when clicked.

Tests should cover these points. A failed connection shows the banner, and typing in a field hides it while a programmatic refresh does not. A new error shows again after it has been dismissed. A host-key mismatch shows the action button, and clicking it forgets the key for exactly that host and port. After that the refusal is gone and the confirmation appears with the host's name. The confirmation clears on the next connection attempt and on an edit. The form test also needs the edited signal to stay quiet when the same tag or auth method is clicked again.